When built with GCC 12 at -O3, the fix that offers to add a "lunghezza percorso" row after the route header comes out with garbage in its description or edit text. It should produce the same correct fix at every optimisation level, so users see a usable suggestion.

Right now route_length_row returns a vector built straight from one braced expression. That expression nests a Fix, a vector of TextEdit, a TextEdit and a SourceLocation, and both strings are concatenated inline. Under GCC 12 at -O3 the strings read as uninitialised, which is probably a compiler miscompile or a lifetime mix-up across the nested temporaries. I could try reordering the initialiser or adding casts, but any shape that keeps the nested braces may still trip the same optimiser path. The behaviour I want is identical, so I'll build the result step by step instead. I'll default-construct a Fix and assign description, build the SourceLocation as a named local, push one TextEdit into fix.edits, then move the fix into a vector and return it.

The third braced value, false, has to match whatever the Fix default gives that member. I need to check what the field is and what it defaults to, or set it explicitly. I'll also drop the header_line local and read reach.header_line directly. The early returns stay as they are. I'll leave a comment explaining why the code is written out step by step, so nobody folds it back into one expression. A test built at -O3 should pin down the exact description text, the edit location (header_line + 1, column 1, length 0) and the inserted text, which is the row followed by "\r\n".